The list-file reading, writing and export functions show their own error and warning boxes and report failure only through a status field in the file info. Callers cannot tell what went wrong or choose how to present it. Failures and warnings should come back to the caller as a result describing what happened, and the file layer should show nothing itself.

Right now the test fixture's readBytes calls readListBytes and throws away whatever it returns. Tests check info.status and inspect the NoticeRecorder to see which message text and kind were raised. That ties the tests to the file layer popping up notices. I want readListFile, readListBytes, writeListFile and the export functions to return a FileResult. It should carry an error kind, a text number and the offending path where that applies, plus a warning text number for non-fatal problems such as the font debug log failing to open. Then the UI decides what to display.

In the fixture I keep the last result in lastResult so byte-level tests can assert on it. I keep the NoticeRecorder only to catch regressions: TearDown expects its entries to be empty, so any box shown by the file layer fails the test. Tests should pin down the error kind and text number of each failure. Some inputs need their own cases: an unreadable file or a folder, the old format, and bytes with a NUL, which are not a list and must leave the cards, nextCardId and modifiedFlag untouched. The fuzzer should switch to using result.ok().